Today a user whose radio link fails has no way from inside the application to find out whether the serial port itself is usable. The Help menu only offers About. Users want a port check they can start from the Help menu, placed before About, so they can diagnose connection problems before they blame the radio or the data.

Right now the Help menu holds a single About item, and the menus test in TestMainWindow::menusAndCaptions pins it to exactly mnuHelpAbout. I want a "Check Serial Port" entry ahead of About. It should open a dialog that probes the currently chosen port, using portName() so any override is respected. The main window keeps its port open between transfers, so the check has to close the port through m_transfer first. Otherwise the check, and the radio afterwards, would find the port busy. The dialog is created lazily, like the other dialogs, and has to be deleted in the destructor next to m_comPort.

A running transfer owns the port, so the new action belongs in m_busyDisabled. The slot also returns early when m_busy is set, in case a queued trigger slips through. The test only needs its expected Help list updated to mnuHelpPortCheck followed by mnuHelpAbout. It should also still confirm that the captions match what is expected. Those captions probably need a look for the new entry.